Opening a site goes wrong when something other than a normal lock file sits under the lock's name inside the site folder. This can be a pipe, a link (to a device, a file or folder elsewhere, or nowhere), an empty or garbled file, a record naming a process that holds nothing, or a folder. The open must never hang on such an entry or refuse the site because of it. It should take the entry over, log in the Activity log what it found, and leave everything the entry points at untouched. A full disk must not block opening either, and the site should be locked again once there is room.

The lock is a named entry in the site folder. The open probably assumes that entry is either missing or a file it wrote itself. That assumption is where the trouble starts. Opening a FIFO for reading blocks until a writer comes, so the open can hang. Following a link means reading or writing whatever it points at, whether a device, a file outside the site, or a folder. An empty file, garbage, or a record naming a live process that holds no lock gives the code nothing useful to act on. I need to check how the current lock code treats each of these, because any of them may still hang, refuse, or write through. The rule I want is simple. Only a lock that a live program actually holds keeps others out. Anything else is taken over, and one log line says what it was.

Each kind of entry gets its own wording in the Activity log, after "Taking over the lock of <path>: ". The wordings are "it was a pipe", "it was a link", "it was empty", "it names no program", "it was left by init, process 1, which no longer holds it", "it was an empty folder", and, for a folder with contents, "it was a folder, moved aside as" the lock name with " (moved aside 1)". I don't want to delete a folder that has files in it, because those files may matter to someone. Moving it aside keeps them, and the test checks that the kept file is still readable there. An empty folder can simply be removed.

For the test, each case runs on a fresh copy of the site. First a helper process opens the copy with the odd entry in place. The helper has a 20-second wait, so a hang shows up as a missing "opened" line rather than a stuck test run. After the helper lets go, nothing may remain under the lock's name, not even a dangling link. Then any folder moved aside earlier is removed, the entry is recreated, and this program opens the copy. It must log the expected line and show no lock warning. The lock must then be a real file, not a link, starting with this program's pid and a newline. A second helper must be refused with "refused: it is open in another program: " followed by a name.

To prove that links are never followed for writing, I snapshot a folder outside the site before the cases run. The snapshot records every entry's bytes (or link target) and its mode. I give one file there an unusual permission set so a chmod through a link would be caught. After each case the snapshot must be unchanged.

A full disk needs its own handling. If the lock file cannot be created for lack of inodes, the site should still open for changes. The lock warning should contain "cannot be made: No space left on device", and no lock file should be left behind. After the filler files are removed, the next save should take the lock, clear the warning, and make another program be refused. I run this on a small filesystem with a limited file count and fill it with empty files. If an unlimited number of files fits, the test asserts rather than passing quietly.

The last case is a lock file that gets created but whose text cannot be written. The warning then says "cannot be written: No space left on device". The system-level lock must still keep the other program out, and because the file holds no text, the refusal names no one: exactly "refused: it is open in another program".